After the options window closes, each instrument page (oscilloscope, FFT, recorder, LAN) has to re-run its period or rate knob so that changed limits take effect. Today the frame wiring hard-codes those four page types. Each page should handle this itself, so a new page needs no wiring edit.

Right now WireFrameWindows fills FrameWindows::applyPageOptions with a lambda. It holds QPointers to the oscilloscope, FFT, recorder and LAN pages and calls knOscTimeDivChange, knFFTFrecDivChange, knRecTimeDivChange and knLANFrecDivChange on whichever ones still exist. TfmMain::ShowOptions calls it after options->exec(). This works, but the wiring has to know every concrete page class and its knob handler. That knowledge belongs to the pages, which already share a ModePage interface with hooks like EditClear and OptionsKnob.

I'll add an ApplyOptionLimits virtual to ModePage. Each page overrides it to call its own knob handler, as EditClear already does. ShowOptions will then loop over pages_ and skip null entries. With that, the applyPageOptions member and its lambda can go. The base version should probably do nothing, so pages with no limits are unaffected. The recorder page still needs a look: it must get its own override calling knRecTimeDivChange, or it silently stops re-applying limits. A test should open and close options after changing a limit, and check that every page's knob range and value follow the new limit.